Fatal reports that blame a game data file are inconsistent. A check whose message starts with "data/<path>: " or "data/<path>:<line>: " is placed at that file only while a game file is being read. Anywhere else it is placed at the engine's source line. Worse, while a game file is being read, every failure is moved to that file, even the engine's own bugs. I want game-data faults always reported at the data file, and engine faults kept at their source location.

Right now the prefix parsing lives only in Reading_game_file::describe. If the message does not start with a well-formed data place, that code overwrites the file with m_path and the line with 0. The engine's own source location is lost. When no context is set, check_impl reports at project_relative(file) and never looks at the message. So a package error that names a data file still points at C++ code. I'll move the parsing into one free function, take_game_place. It only accepts a place that starts with "data/" and is followed by ": ". The place either has no colon, or ends in a colon followed by one or more digits. It must also contain no space. Anything else returns false and leaves everything untouched. A trailing colon with nothing after it, or a non-digit suffix like ":abc", is rejected.

check_impl calls take_game_place when no context exists. Reading_game_file uses it first and otherwise appends " (while reading <path>)", keeping the engine's place. Engine_work_context, probably a context for engine-side work, just tries the same parse. I'm also adding fail_in_game_file, so callers that already know the data file can fail there directly. Its likely users are the package loader and the LZ4 failure callback. This means callers must put the prefix in their messages; the init.yaml and item-file checks need rewording. Tests should cover the numbered and unnumbered forms, each rejection case, the "(while reading ...)" fallback, and the path without a context.